The GRIDCART and GRIDPOLR readers each carry their own copy of the handling for the ELEV, FLAG and END records of a receptor network. The two copies do the same thing and differ only in which count of rows they check against: y nodes for Cartesian grids, directions for polar ones. Any fix to row reading or flag collection has to be made twice, and the copies can drift apart. Both network kinds should share one path for these three records. The accepted input, the stored flag heights and the error messages must stay exactly as they are now.

Today ReadCartesian and ReadPolar each end with the same two branches. The first handles ELEV or FLAG. It calls Row with the current row count, which is n.ys.size() for GRIDCART and n.directions.size() for GRIDPOLR. On FLAG it appends the values to n.flags[row], and on ELEV it drops them, because the terrain is flat and the row is only read and checked. The second branch handles END and calls EndNetwork(reading.run, r, n). After that, each reader refuses the record with its own list of allowed words. The duplication is exact except for the row count.

I plan to pull this into one helper that takes the reading, the record, the network and the row count. It handles END, ELEV and FLAG and returns true. For any other word it returns false, so each reader can fall through to its own Refuse with its own message. I considered moving the Refuse into the helper too. I rejected that, because the two messages differ in their prefix and in the allowed-word list. Returning a bool keeps that text where it is. Passing the row count as a plain size_t, not letting the helper pick it by grid kind, keeps the helper unaware of the two geometries.

Ordering matters. The helper runs only after each reader's own branches, so STA, XYINC, XPNTS, YPNTS, ORIG, DIST, GDIR and DDIR are still matched first, as they are now. The helper reads r.fields[1].upper. The existing branches already compare that same field, so I assume the record has at least two fields by the time it is reached. I'll check that against whatever validation runs earlier. Row is still given the row count at the moment the record arrives, so a row past the rows defined so far is still rejected inside Row. This helps only if Row does that check, which is worth a look. Nothing outside this file should need to change.

Tests should pin down behaviour on both grid kinds. FLAG rows should accumulate into n.flags under the right row. ELEV should be accepted and store nothing. END should mark the network ended. An unknown keyword should still produce the GRIDCART or GRIDPOLR refusal with the same text as before.